The comment above the dialog's final `move()` in the over-owner placement code is hard to follow. It does not say clearly why the client-area offset the toolkit already knows is subtracted. Reword it so a maintainer understands the compensation and does not "fix" it wrongly, with placement behaviour unchanged.

The code takes the frame margins from `zFrameMargins` and uses `zPlaceOverOwner` to pick where the frame's top-left should go, which gives `frameAt`. It then reads `known`, the gap between `dialog_->geometry()` and `dialog_->frameGeometry()`. That gap is the frame the toolkit currently believes in, and it is zero until the window manager has framed the window. The target is `frameAt` plus the frame's left/top margins, minus `known`. The current comment says a move places the client area "that far from the point as the frame the toolkit knows of". That wording is muddled and does not explain why `known` is subtracted.

I only rewrite the comment, not the arithmetic. The new wording says three things: a move offsets the client area from the requested point by the known frame; that frame is nothing before framing; and so we ask for the client position the frame estimated here would produce. Both cases have to read correctly: the unframed case, where `known` is zero and `framed` chooses the owner's margins, and the already-framed case. Because behaviour does not change, no new test is needed. Existing placement checks should still pass.